The eval module still exports five attack-marking wrappers (KnightAtaks, KingAtaks, BishopAtaks, RookAtaks, QueenAtaks) that look like leftovers. If nothing calls them, they are dead public API with misspelled names. They clutter the header and invite misuse, so they should go.

Each of the five functions is a thin public wrapper over helpers in the anonymous namespace. KnightAtaks and KingAtaks call MarkSteps with KNIGHT_STEPS or KING_STEPS, and KingAtaks passes ATK_KING as the bit. BishopAtaks and RookAtaks store SliderMarks<BISHOP_BIT> or SliderMarks<ROOK_BIT> into *mob, and QueenAtaks does the same with QueenMarks. The header declares all five next to ScorePosition and ScorePassedPawn. My guess is that the evaluation now calls the namespaced helpers directly, which leaves these wrappers as a parallel API that nothing uses.

I am deleting them and their declarations rather than renaming them to "Attacks". Keeping them would mean maintaining two entry points that do the same thing. Before deleting, I still need to search the whole project, including tests and tools, for any caller of these names. Nothing changes at runtime, so the real check is that everything compiles and links. I also need to confirm that MarkSteps, SliderMarks and QueenMarks are still used elsewhere, because otherwise removing the wrappers would leave them triggering unused-function warnings.